Today a modem model built with no arguments is an ideal module. It is always registered, answers at once, and forgives sloppy input. That means tests using the default never face the slower, stricter behaviour of a real SIM900 as it is in the field. We want the default to be the field profile, so that integration tests of the tracker meet realistic registration and call timing. The modem's own unit tests exercise command parsing, echo, texts, calls, HTTP and faults, and they should keep their current expectations by asking for the forgiving profile explicitly.

The modem model already takes a settings object. There is a field profile built from a seed and a forgiving lenient one. Even so, the bare Sim900() constructor only makes a fresh State and leaves its settings at their defaults. In practice almost every test writes `Sim900 modem;` or `Sim900{}`, so the field profile goes unused. My plan is to have the default constructor delegate to the field settings, seed 1, and note that in the header, so that a default modem is the realistic one.

That change quietly shifts the ground under this file's tests. They were written against the old default's timings and tolerances. EchoResultCodesAndTheCommandLine sends lowercase, spaced commands like "at + cmgf = 1\r\n" and expects them parsed. The CMGS test sends a spaced command ending in CR LF before the prompt. The calls test counts rings at fixed times, and the HTTP-data test checks the manual's sizes and times. These are tests of the model's command handling, not of how the field behaves. The simplest faithful fix is to build each of them from Sim900Settings::lenient(), with a using-declaration for the settings type. Because the lenient profile is probably meant to keep the behaviour these tests assume, their expectations should stay as written.

The other route the code suggests is to leave the default alone and have field-facing tests opt into Sim900Settings::field. I prefer to flip the default. A bare Sim900 should mean "like the real thing", and any leniency should be asked for by name at the call site. That way a new integration test cannot pass against a module kinder than reality without saying so.

Other tests need a matching look. The GSM-with-modem tests keep their fixed expectations by asking for lenient. The tracker-with-modem tests instead move to the field profile with a short registration time, start the modem in the tracker helper, stretch their run lengths, and bound the call answer time by a range rather than a point. The strictness also exposes a tracker bug. The SMS send command ended in CR LF, and an LF arriving after the prompt could open the text. So the send command ends with CR alone. That changes the character count in the periodic-report timing comment and expectation, and it adds an AT before ATA in the answered-call test's scripted replies.

On edge cases: I should make sure lenient truly restores every old default this file leans on, including echo on, immediate registration, ring spacing, and the HTTP data limits. If lenient differs in any of these, a test here will fail, and I would rather see that than loosen assertions. FaultsTheTestSwitchesOn layers faults on top of the profile, and it should still behave the same over lenient.

As for tests, this file needs no new assertions. It should pass unchanged apart from the construction. The field default itself gets pinned by the tracker integration tests: the outgoing call is answered within a window rather than at a fixed 9 s, and the report still reaches the inbox under field timing.